The reduction benchmark compares area reduction only with the bilinear mapping. For 1/2, where both axes of the A4 page divide exactly, the area path takes a dedicated integer route for whole factors. So the benchmark cannot tell how much of the Area result comes from that route and how much from the general engine, which is now being tuned for cache use. I want the 1/2 reduction of the 24-bit and 8-bit palette pages also timed through the general engine alone, from the same run, so the two can be read side by side. The header comment should also call the test page the hairline page.

Right now the benchmark times PXResizeArea for 24-bit pages and PXResizeAreaIndexed for palette pages at three sizes: 1/2, 1/3 and a fit into 1700 x 2405. For a whole factor, those public entry points take an integer shortcut. That means the 1/2 Area row measures the shortcut, not the general accumulate-by-rows engine. I am reworking that engine so it sums a cell's rows a span of values at a time and keeps the sums in first-level cache. I need a number for that engine on the exact-ratio case, to see how far it is from the shortcut. A4's 2480 x 3508 has no exact third, so 1/2 is the only size where the two paths differ.

The processing layer gains internal functions pxproc::ResizeArea and pxproc::ResizeAreaIndexed with a wholeBlocks flag. Passing false skips the shortcut. I will call those from the benchmark rather than add a public switch to the API. Adding a public switch would expose a tuning knob to every user just for measurement. The benchmark has to include processing/common.h for this.

For RGB, the existing BM_RGB template takes the resize function as a non-type parameter. A captureless lambda that forwards to pxproc::ResizeArea with false drops into the same harness, so buffers, sizing and Finish stay identical. For the indexed case, BM_Indexed_Area calls its function inline. I will turn its body into a helper that takes wholeBlocks. BM_Indexed_Area passes true, and a new engine variant passes false. That means BM_Indexed_Area now calls pxproc::ResizeAreaIndexed directly with wholeBlocks true. This is presumably equivalent to PXResizeAreaIndexed, since the public function is described as the same routine. That equivalence still needs a look so the existing Area row does not quietly change meaning. The "colour palette's means come out at 24 bits" comment still applies, because the output stays three channels.

The engine rows are registered with Arg(0) only, not the REDUCTION DenseRange(0, 2). At 1/3 and at the fit, wholeBlocks makes no difference, so timing them twice would only add noise and runtime. I assume index 0 in Size is the 1/2 case, since the header lists 1/2 first. That should be confirmed against Size. The 1-bit page gets no engine row here. Its Area row keeps the existing call, and the palette and 1-bit paths were not the ones helped by spans.

The header comment gets a sentence explaining that the AreaEngine rows time 1/2 without the shortcut, and why only 1/2. It also renames the thin-print page to the hairline page, matching the quality tool, which now also has a print page. As a check, the engine and shortcut outputs at 1/2 should agree to within rounding. Pinning that down belongs in a test, not the benchmark.